When a client's code signature is checked against a requirement, a signer that is trusted but is not the one the requirement names is still refused only after the whole executable has been hashed. A large running executable, such as a 16 GiB file carrying a well-formed signature from another trusted team, therefore costs a full hash before it gets errSecCSReqFailed. Such code should be turned away with errSecCSReqFailed after reading little more than its signature. Code that does satisfy the requirement must still be judged on the hashed bytes, exactly as it is now.

Today SecCodeCheckValidityWithErrors calls check_file on the executable's descriptor with the compiled-in anchors. check_file already stops before hashing when the signer is untrusted or the file length differs from the signed record. Otherwise it hashes the covered bytes once and returns a CheckedCode with the record, the chain and the info plist read from the hashed bytes. Only then is the requirement evaluated, through facts_of(checked). The requirement's verdict on the identifier and certificates is known before hashing, but nothing asks for it, so a trusted signer of the wrong team pays, and makes us pay, for a full hash.

I want check_file to take an optional early refusal: a callback it runs once trust and length pass, before hashing. It gets a view of the record, the chain and the `__info_plist` section as first read, which is not yet proved to be the signed one. If the callback returns true, check_file returns a new status, refused_early, without hashing. I prefer this to splitting check_file into two public phases, because the trust checks and the section read stay in one place. The callback can only refuse, never accept. A file it lets through is hashed as before, and the requirement is evaluated again on the facts from the hashed bytes, so that verdict is the one that counts. Acting on the unverified info section is probably harmless here: refusing on it only turns away code sooner, and any acceptance is checked again later.

In this file, facts_of has to take a record, a chain and an optional info plist instead of a CheckedCode, so that the early view and the final result can both feed it. Its note on anchorAppleGeneric still holds, because check_file reaches either point only for a chain that ends at an anchor. status_of needs a case that maps refused_early to errSecCSReqFailed; without it, the switch falls through to errSecCSInternalError. I only install the callback when a requirement is given. Since check_file passes an empty reason for this status, the message that reaches set_error comes from describe, which has a suitable text for it.

Tests should pin down several things. The callback runs exactly once and sees the identifier, the length and a chain of three, with no info plist for a non-ELF image. Returning true gives refused_early with an empty chain and reads under 64 KiB of an 8 MiB file. Returning false leaves the result ok. An untrusted signer never reaches the callback. At the guest level, a 16 GiB executable signed by another trusted team and claiming the file's exact length should get errSecCSReqFailed after reading less than 256 KiB.